A marquee label given a very long text can stall the UI. The label scrolls on a timer and redraws every tick, and each redraw copies and lays out the whole text. The label should stay smooth whatever text it is given, as other views already are.

Today both textLength() and paintEvent() in MarqueeLabel take text(), copy it, replace every '\n' with a space, and pass the whole string on: textLength() to textWidth(), paintEvent() to drawLine(). paintEvent runs at the ticker rate (m_rate is 30), so a huge text is copied, scanned and shaped in full many times a second on the UI thread. Measuring already bounds texts, so the width and the drawing can disagree on what the text is.

I want to do this work once, in setText(). It will compute m_line from boundedText(text) with newlines replaced by spaces and store it as a member. textLength() and paintEvent() will then use m_line. I run boundedText before the replace so the replace only scans the bounded string. The early return for unchanged text stays. Label::setText still gets the full text, so text() keeps its value. The member goes in the header. A test should set a text longer than kMaxLaidOutTextLength with line breaks in it. It should check that the drawn line and the measured width use the same bounded, single-line string, ending in an ellipsis.